When a scheme is saved after it has been run, picture controls are saved with whatever picture run mode left showing in them, such as the on, off or no-state picture, and not the picture the engineer put there. The file beside the scheme and the scheme text then carry a run-time value as if the engineer had chosen it. Saving should store the engineer's picture for each slot. A picture the engineer changes after the run ends should still be saved. What the control shows on screen should not change because of the save.

Today collectForSave walks the picture slots of each control through pictureSlots. An empty picture gets a tag of 0. Any other picture gets its kind as the tag, a copy goes into the kept list, and the live picture is swapped for the placeholder graphic with signals blocked. That copy is probably what is put back once the save is done. Nothing here asks whether the picture is the engineer's. Whatever the control holds at save time is what gets written. For text the class already tracks this: RunNote records atStart and atEnd, and engineerText merges the edits. Pictures have nothing like that.

The cause is that run mode writes its own values into the same TPicture objects the engineer edits. I want the same treatment text gets. RunNote should also hold a list of pictures at the run's start and at its end. A small PictureCopy value, the graphic's class plus its file bytes with defaulted equality, is enough to compare and to rebuild a picture. The header comment for RunNote needs to cover pictures as well.

engineerPictures starts from the control's current pictures. If there is no note, or the QPointer no longer points at this control, or the run has not ended, it returns them as they are. Otherwise, for each slot that still equals its at-end value, it takes the at-start value. A slot that differs from the at-end value was edited after the run, so that edit stays. I compare whole pictures per slot rather than merging piece by piece. A picture has no parts to merge, so "unchanged since the run ended" is the only test that makes sense. noteRunStart records engineerPictures and not the raw pictures, so a second run still goes back to the engineer's picture and not to what the first run left. noteRunEnd records the raw pictures. Index checks guard against slot lists of different lengths.

In collectForSave I swap each differing slot to its engineer picture before the existing loop runs. That way the empty test, the kind tag and the placeholder step all see the engineer's picture. If the engineer's class is empty I clear the picture, so the empty path sets the tag to 0 and no file stands in for it. The swap needs a copy kept first, and the later placeholder step keeps one again. So I turn the keeping into a hold lambda that skips a picture already kept. Then the saved copy is always the picture that was on screen, not the engineer's version swapped in a moment earlier. Both swaps block signals, as the placeholder swap already does.

A simpler way would be to restore pictures when the run ends. But the text path keeps the run's display and only corrects what is saved, and I want pictures to behave the same way. Putting the swap only in collectForSave also keeps the on-screen state unchanged. I should still check that the restore after saving goes over every kept entry, including slots that now end up empty.

Tests should check several cases. A run that switches a picture, then a save, should write the engineer's picture and tag, and the control should show the run picture again afterwards. A picture edited after the run should be saved as edited. Two runs in a row should still save the original picture. An empty engineer picture should give a tag of 0 and no file.